Finding the end of a line gets very slow on text whose lines end with a bare "\r", which is typical of old Mac-style files. Each lookup reads ahead to a "\n" that may be far off, or to the end of the buffer, so scanning such a file line by line costs roughly quadratic time. Line ends should be found in time proportional to the line itself, whatever line-ending style is used, and the results must stay the same.

Today LineEnd calls memchr for the first "\n" from `from` to the end of the text, then calls memchr for "\r" only within the span before it, and returns whichever comes first. That is fast when "\n" closes most lines. When lines end in "\r" alone, each call still runs to a far-off "\n" or to the end of the text before it sees the nearby "\r". A scan of n such lines therefore costs about n times the buffer length.

I want to keep the two memchr calls and their order, because memchr reads many bytes per step. I will bound them to a window that starts at 256 bytes and doubles on each pass. Within a window I look for "\n", then for "\r" before it. A "\r" found there is returned at once; otherwise a "\n" is returned. If neither appears, I move `from` past the window and grow the window. The doubling keeps the rescan work proportional to the line length even for very long lines. A "\r\n" pair cut at a window edge is still fine, because the "\r" lies in the earlier window and is returned there. If `from` starts at or past the end, the loop does not run, and returning min(from, size) gives back `from` unchanged only when it equals the size; past the end it gives back the size, where the old early return gave back `from`. The std::min calls need <algorithm>, which may still have to be included.

Tests should cover:
- a "\r"-only file
- "\r\n" straddling byte 256 and later doubled boundaries
- a line longer than several windows with no terminator
- `from` equal to or beyond the size.